If the command-line tool is pointed at something that never ends, such as /dev/zero, it tries to read it whole and hangs or runs out of memory. It should refuse at once. `parse` should report that it is unable to load the data file, and `dump` should report that it cannot read it.

Today Open_File rejects only folders. Its stat check looks only for S_ISDIR, so a character device or a FIFO is handed to fopen. Read_Whole_File then seeks to the end, uses ftell only as a reserve hint, and keeps appending until fread returns nothing. For /dev/zero that never happens. For a pipe with no writer, probably the open or the reads simply block. I want two guards. First, Open_File accepts only regular files (S_ISREG) when reading. Second, Read_Whole_File enforces a size cap, with a default far above any game file. The cap is checked against the ftell size before reading. It is also checked during the loop, because a file can grow while it is read or report no size. When the cap is hit, the function returns false and leaves the bytes empty, so nothing is half read.

Checking only the type would not stop a huge regular file. Checking only the size would still let a pipe block. The header declaration needs the new parameter with its default, so existing callers keep working. I still need to check that each tool command turns a false from Read_Whole_File into its normal failure path. For this test, `parse` should exit with status 1 and print "Unable to load data file", and `dump` should exit with status 2 and say "cannot read". I wrap the runs in `timeout` so a regression fails the test instead of hanging it.